The running time-code readout renders each digit's glyph picture lazily, the first time that digit appears in a place. Early ticks after a font, style or size change therefore do rendering work mid-update. Wanted: every digit's picture is ready before it is first shown, so ticking stays cheap.

Today ReadoutLabel caches a picture per glyph, keyed by font, colour and size. dropCaches clears m_layouts, m_pictures and m_blank whenever one of those changes. After that, a picture is only made when a digit first shows in a place. So the first minute of seconds, or the first hour of minutes, pays for rendering on the live path. I want a single-shot QTimer that dropCaches restarts. A delay coalesces a burst of resizes or style changes into one warm-up. Rendering synchronously inside dropCaches would repeat the work on every intermediate size. When the timer fires, renderDigitPictures takes the layout of the text's shared shape. For each cell whose shape character is '0', it renders all ten digits. It bails if the label is hidden, if glyphPathUsable() is false, or if the shape layout is not usable.

To compute ink rects outside layoutFor, I move the inkOf lambda to a free function that takes the metrics, top and height. The test shows the panel and waits for the seconds label's picturesRendered() count to reach at least 20, which is ten digits in each of two places. It then drives 60 seconds through the readout and checks the count stays unchanged.